The form control tables are hard to read. For example, the two command-button entries in kButtons do not line up column by column, so comparing their positions, sizes and captions takes effort. We want the tables laid out as aligned columns, and the auto-formatter should keep that layout instead of re-wrapping it.

The kButtons array holds two CommandButton entries, btnImport and BreloButton1. They share the same x, width, height, font and flags, and differ only in name, y and caption. Because the names and captions have different lengths, the fields after them drift out of line. That hides what is actually the same and what differs. Padding the fields by hand would line them up. But clang-format collapses extra spaces and re-wraps long initializers, so manual alignment would be undone on the next format run. The sibling forms already show what the formatter does to these tables: it spreads one control over many lines.

So I am wrapping the table in clang-format off/on guards and padding the name and caption fields so the columns line up. I am not changing the formatter config for the whole project. The guards start just before kButtons and end just after it. kControls stays unchanged and under the formatter. The values are identical, so behaviour does not change. No test is needed beyond checking that it builds and that a format run leaves the block alone.